The stamp size for panorama thumbnails (kind 2) is computed inside the thumbnail loader from a decoded image, so its arithmetic can only be checked by loading real files. That leaves the awkward cases untested: very wide panoramas where size times width passes INT_MAX, zero heights where there is nothing to divide by, and results that would fall outside the int range. I want this ratio logic checkable by hand for any combination of sizes, with the loader's results unchanged, so that overflow or divide-by-zero regressions are caught without building huge test images.

Today the thumbnail loader keeps a private PanoramaStampSize that takes the requested size, the full width and height, and a const Image& for the loaded image, whose GetWidth and GetHeight it reads. The logic is already careful. It works in 64 bits. For a panorama at least twice as wide as it is high, it takes the loaded width when the loaded height is below the size, and otherwise size times loaded width over loaded height, with a guard against a zero loaded height. For one at least as wide as high, it uses size times full width over full height. Anything else keeps the size, and so do zero full heights. The result is clamped to [1, INT_MAX]. The trouble is reach: the helper is not declared anywhere a test can see, and it needs an Image.

I could expose it as it is and have tests build Image objects, but the cases that matter, such as a 65535×40000 loaded image, would mean allocating enormous pixel buffers just to carry two numbers. So I'll move the function into the readers code in the imagefile namespace, declare it in the readers header with a comment that spells out the rules, and have it take the loaded width and height as plain ints. The body stays the same, and the algorithm and climits includes move with it. The loader's call site then passes loaded->GetWidth() and loaded->GetHeight(), so its behaviour does not change.

The test should be a table driven through SCOPED_TRACE. It needs ordinary 4:3 and 2:1 ratios with truncating division (4·64/48 gives 5), a loaded height below the requested size that falls back to the loaded width, and a portrait image that keeps the size. It also needs products above INT_MAX on both branches, a result past INT_MAX that clamps, a zero full height, all zeros, a zero loaded height that takes the loaded width, and a zero loaded width that clamps up to 1.